Two tests, one for the worker pool builder and one for ThreadPool, each copy the same fork-and-cap-address-space routine and the same sanitizer-detection macros. The duplication makes them harder to maintain. The wanted outcome is one shared helper in the test support code, with both tests using it.

Today each test forks by hand. The child reads its total program size in pages from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that size plus 48 MiB. If setrlimit fails it exits with 3. Otherwise it runs its check and calls _exit. The parent waits and asserts that the child exited normally with status 0. The ONDRIX_SANITIZED block is also pasted into both files. I will move the macro into the support header with a comment on why sanitized builds must skip these tests. I will add a function that takes the headroom and a body returning int, and that returns the child's exit status through the existing exitStatusOf.

The body runs inside a try block in the child, and an escaping exception becomes 125, so nothing unwinds back into gtest in a forked process. A failed fork or waitpid returns -1. The header comment says a signal yields 128 plus its number, but that depends on exitStatusOf and probably needs a check. Both tests then expect 0 and print status minus 128 as the signal. The ThreadPool body still calls _exit(2) directly, which is fine. Each test's includes need trimming.